The entry-type toolbar always gives each entry-type button a fixed 80 pixels. In a narrow window the field of colour buttons runs past the edge and the types on the right become unreachable. The buttons should shrink to fit the room left beside the command buttons, with a floor so that the colour and the stripe still show. Captions that no longer fit should be shortened with "…", and their full text should be readable in the tooltip.

Right now CTypLeiste gives every entry-type button the width kBreite (80) and the clearing button kEntfBreite. Nothing reacts when the bar gets narrower. The fix is to work out the room right of the last command button on each resize, after subtracting the separator, the item spacing and the frame and margin metrics. I use that instead of just dropping the width, because it keeps the full 80 whenever there is room. kalvora::TypKnopfBreite spreads the room across the six columns and the clearing button, and it never goes below a new floor, kKleinsteBreite (22). A floating, vertical or hidden bar keeps 80. To do this I keep three things: the last command widget set in Aufbauen, the current width so I can skip work when it has not changed, and the shared entry-type tooltip.

When a button shrinks, its caption gets elided through CFarbButton::Beschriftung. Its tooltip switches to the full text whenever the elided caption differs from text(), and goes back to the shared tooltip otherwise. SetTypTexte has to reset the cached width so the tooltips follow new captions. Tests should pin down that the width stays between the floor and 80, that the bar returns to 80 when it has enough room, and that the tooltip switches as the caption gets cut.